The scrolling settings pages do not answer the keyboard. PageUp, PageDown, Home, End and the arrow keys do nothing on them, so a keyboard user cannot move through a page taller or wider than the window. These keys should scroll the page. Arrows should follow the layout direction, and keys with modifiers should be left alone for the window's other shortcuts.

At present ScrollPage::keyPressEvent just ignores every key, so the event passes up to the parent and nothing scrolls. The page is a QScrollArea, and its scroll bars already carry the page and single steps. I can drive them with triggerAction instead of shifting the scroll values by hand. Then the steps, the range clamping and the valueChanged signals all behave the way they do for a mouse on the bar. PageUp and PageDown map to the page steps on the vertical bar, Home and End to its minimum and maximum, and Up and Down to single steps. Left and Right step the horizontal bar, and their direction flips when layoutDirection is right-to-left.

I put this logic in a public scrollByKey that returns whether the key was taken, not only in keyPressEvent. The main form can then offer unused keys to the current page's ScrollPage after the focused control lets them go, and skip the Calendar page, which keeps those keys. Ctrl+Tab page switching is handled before that in the main form. I refuse any modifier other than the keypad one, so keypad arrows still scroll while Ctrl or Shift combinations go on to the form. keyPressEvent still ignores whatever scrollByKey does not take. A test should check that each key moves the right bar in the right direction, including under right-to-left layout. It should also check that a modified key returns false and leaves both bars unchanged.